Entries read from word files can keep a stray byte order mark, for example at the start of a file saved by some editors or in text pasted together from several files. That invisible character then ends up inside a word typed into the story. It should be stripped the same way other control characters already are.

`cleaned` walks the field and compacts it in place. It writes a space for each tab, copies every character whose category is not `QChar::Other_Control`, and then truncates to the kept length. U+FEFF is not in the Other_Control category; it is a format character. So it survives cleaning and produces a word that looks right but compares unequal to the plain one. Stripping every format character would also drop joiners that some scripts need. So I'm excluding `QChar::ByteOrderMark` explicitly, right beside the control check, and updating the comment to say so.

Edge cases are a field made only of a BOM, which should end up empty, and a BOM in the middle of an entry, not just at the start. It is probably worth checking whether the file decoding already strips a leading BOM, but cleaning per field covers both cases anyway. A test should feed fields with a leading and an embedded U+FEFF and expect them removed. It should also confirm that tabs still become spaces and that other characters stay in order.